When the main window closes, the program's other windows stay open: the debug window, the help window, or an about box still up. Closing the main window should take all of them with it, and an open about box should end as if its close box were clicked, so the program exits cleanly.

Right now TFormVel::closeEvent abandons running moves through flow_, stops timer_, accepts the event and emits Closed(). Nothing there touches the other top-level windows. So a debug or help window, or a modal about box, keeps running after the main window is gone. A modal box is worse because its own loop is still active when the main window closes. I want the main window to take these windows down when it closes.

I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and calls close() on every visible widget except the main window. Closing a modal dialog this way ends its exec loop the same way its close box does, so I don't need separate cleanup per dialog. I'm using a generic sweep instead of tracking each window, so a window added later is covered without code changes. The isVisible check skips hidden widgets.

I call the helper after event->accept() and before emit Closed(), so whatever listens to Closed sees the other windows already closed. I still need to look at whether any of those windows react to their own close in ways that depend on the main window.

A test should open the debug or help window, close the main window, and check that the other window is no longer visible. A second test should do the same with the about box open and check that its modal loop returns.